When a peer closes the connection, the transport supervisor notices only after its next fixed sleep step, and shutdown can stall while the output thread sits waiting for a record that will never arrive. Teardown after a disconnect should be prompt, so closing connections does not add avoidable latency.

In TMsgTransportThread::run the supervisor loop sleeps a whole SupervisorStepMs on every pass before it re-checks socket state and keyHandle. A peer's close ends the input thread, but the loop only learns of it after that sleep. If I wait on the input thread for the same step instead of sleeping, the loop returns as soon as input finishes and still behaves like a timed step otherwise, so the keyHandle hand-out cadence stays the same. Polling more often would also cut the delay, but it burns cycles and still leaves a lag. Waiting on input gives the exit for free.

After the loop, requestInterruption does nothing for an output thread blocked on dataQueued, so output.wait() can hang until some record shows up. I release the semaphore once, only when available() is zero, so that a queued record is not doubled. The output thread probably then has to check isInterruptionRequested after it acquires, and I still need to check that its run loop does so. Separately, waitConnected's poll interval drops from 100 to 10. A test should close the peer and show that run() returns quickly with no pending output, and that a record already queued is still handled correctly.